The platform layer's video start-up only knows desktop displays. It probes X11 or Wayland over POSIX sockets and reports screen height from SDL's display bounds. That neither compiles nor makes sense in a browser build under Emscripten, where the page itself is the display and the screen. A browser build should start video on the page and report the page's height as the screen height. Desktop builds must behave exactly as they do today.

Today this file includes fcntl, netdb, poll, socket and un headers so it can probe a display: whichever display is set must answer within kAnswerTimeoutMs or it fails clearly. StartVideo wraps that probe. GetSystemMetrics answers SM_CYSCREEN from SDL_GetDisplayBounds on display 0. None of this applies in the browser. There are no X11 sockets and no display to probe, and SDL's display bounds probably do not match what the page offers. So under __EMSCRIPTEN__ I keep the POSIX headers and the whole probe out of the build. I give StartVideo a browser body that hands off to StartBrowserVideo, which the shared internal header declares for browser.cpp. In GetSystemMetrics I return BrowserScreenHeight for the browser.

I keep the same StartVideo name inside the anonymous namespace. That way EnsureVideo and everything that calls it stay untouched. I add no runtime checks in the shared path. One thing to get right: the early return in GetSystemMetrics sits after the existing index and EnsureVideo guard. An unknown index or a failed start-up still gives 0. A test should pin down two things: a browser build compiles without the socket headers, and SM_CYSCREEN there equals the page height. Desktop behaviour stays the same.